The C++ sources are not consistently formatted. Include blocks are ordered differently from file to file. Short `if`/`else` chains and `case` bodies are split across lines in some places and kept on one line in others. Long calls wrap at different widths. This is noise in reviews, and every small edit risks unrelated reformatting churn. I want the tree to match the project's clang-format style everywhere, so that running the formatter leaves the code unchanged. It is a whitespace-and-ordering cleanup only, with no behaviour change in the GTK shell or anywhere else.

In this GTK shell file, `parse_accelerator` spreads each modifier branch after the control one over two lines. It matches "shift", "alt"/"option" and "super"/"meta"/"cmd"/"command", and the final `else return false` sits on its own lines too. The keyval selection between `gdk_unicode_to_keyval` and `gdk_keyval_from_name` uses the same split form. In `Tray::build`, the `Separator` case has its body and `break` on separate lines. The includes also put `<fmt/format.h>` after the standard headers `<cerrno>`, `<cstdio>` and `<cstdlib>`. The configured style evidently allows short if-statements, else branches and case labels on a single line, and it sorts angle-bracket `.h` includes ahead of extensionless ones within a block. That puts `fmt/format.h` before `cerrno`.

The honest fix is to apply clang-format across the tree rather than hand-edit one file. The other sources need the same pass: include reordering in the headless shell and the encoder test, rewrapped sqlite and libsecret calls, and a reflowed lambda in the updater builtins. Doing it by hand would drift from what the tool produces and would be undone the next time someone runs it. I am not touching any condition. The modifier masks, the `k == 0 || k == GDK_KEY_VoidSymbol` rejection and `gdk_keyval_to_lower` keep their exact logic and order.

One thing to keep an eye on is the include move. `fmt/format.h` now precedes the standard headers. That should be harmless, but the build needs to confirm that nothing depended on the old order. No new test is needed because behaviour does not change. The existing accelerator and tray tests should pass untouched. The real check is that a format-check step, which probably still needs wiring into CI, reports no diffs.